Running bexo-tag over thousands of files copies the file list more than once, and `show --json` builds the whole document in memory before it prints anything. Large batches should stream their output and not duplicate the argument list. Memory use should stay flat however many files are given.

Today `ParseJsonAndFiles` copies every file name out of `args` into a `std::vector<std::string>`. On top of that, `Run` builds a fresh vector of all arguments but the first before calling the sub-command. With a few thousand paths, that means several full copies of the list. I want an overload of `ParseJsonAndFiles` that fills a `std::vector<std::string_view>` pointing into `args`, so commands can name their files without copying them. The string_view overload does the parsing. The existing overload calls it and assigns the views into strings, so both keep the same parsing and error reporting, and callers that need owned strings still work. The header must say that `args` has to outlive the views, and it needs `<string_view>`.

On the dispatch side, I will have an internal `Dispatch` that takes the vector by non-const reference and erases the sub-command name in place. The const `Run` overload makes one copy, and the argc/argv path hands its own vector to `Dispatch` directly. A test should check that the two overloads give the same `asJson`, the same file list and the same return code, including for input after `--`.